Loading rows into MySQL/MariaDB goes row by row through INSERT statements today, which is slow for large conversions. Rows should go by LOAD DATA LOCAL INFILE where the server allows it, and fall back to INSERT where the server refuses it. Either way, the stored tables must be byte-for-byte identical. That includes awkward text (tabs, newlines, backslashes, NULs, the literal "\N", quotes), empty versus NULL values, binary data, dates with fractions, extreme numbers, and text stored in columns of another character set. A batch the server rejects must lose only its bad rows, and those must be reported.

The recordset writes rows with INSERT statements, keeping each statement under the server's max_allowed_packet, and the existing tests here pin that behaviour down. The rows go through the literal writer, which turns each value into SQL text: quoted strings with backslash escapes, NULL, 0x hex for binary, quoted dates. To load by LOAD DATA I need a tab-separated line per row. The simplest route that matches INSERT is to convert those same literals into LOAD DATA text. A separate serializer would be the obvious alternative, but it could drift from INSERT on escaping. Converting the literals keeps one source of truth. The converter has to refuse any form it doesn't recognise and leave its output untouched when it does, so the caller can drop back to INSERT for that row or table.

The escaping has the most edge cases. NULL must become \N. Empty text must stay an empty field. The words NULL and \N stored as text must survive, so a backslash has to stay doubled. Raw tabs, newlines and CRs inside text are the separators, so they need escaping. Hex binary has to be decoded to bytes, with NUL, backslash, tab, LF and CR escaped. Ctrl-Z, quotes, UTF-8 outside the BMP and trailing spaces must come through unchanged. Text bound for a latin1 column must be converted exactly as INSERT text is, while binary keeps its bytes. That probably means the LOAD DATA statement has to name the character set the literals are written in.

Failure handling decides whether this is safe. If the server refuses LOCAL INFILE (local_infile off), the table has to go by INSERT. That refusal should stick for the whole connection, which I will expose through engine->b_local_infile() and check in the tests. If a batch is partly refused, for example a value too long or a duplicate key, LOAD DATA can't report which rows failed the way per-row INSERT can. So the batch is rolled back, sent again as INSERT, and the rest of the table stays on INSERT. Only the refused rows are lost, and they are reported with their record numbers. Rolling back only works on a transactional engine, so MyISAM tables always take the INSERT path. Each recordset should report which path it took through rows_path(), so tests and the trace log can say so.

Other places need changes too. The dump-script writer needs session settings around the script (unique and foreign-key checks off, autocommit off, restored at the end) and a COMMIT after each table's rows, because rows are now committed explicitly. make_mysql_def_val should accept plain VT_I8 defaults within range. The agent's log should name the path each table took, including the reason when the server refuses LOCAL INFILE.

For this file, the main test loads the same rows into one table through LOAD DATA and into another with local_infile switched off. It compares HEX of the text and binary columns, the null flags, dates, decimals and doubles, and also checks the stored hex against what was given, so two identically wrong tables can't pass. TearDown has to turn local_infile back on so a failing test doesn't break later ones.

Further tests cover a refused batch, with one row too long and one duplicate key: clean() throws, nothing is left in the table, send_rejected_rows() reports 2 and eight rows land, and the two reports name records #104 and #109. One test checks latin1 conversion next to untouched blob bytes, and one checks that MyISAM takes the INSERT path.